Picture banks built from a manifest can only store each picture as its image file, optionally with a hot spot. Games often need pictures kept as raw rows of a chosen depth, sometimes 8-bit rows indexing a palette shared by the bank, sometimes with an alpha mask. The manifest should let authors declare a bank's palette table and ask, per picture, for raw storage, a depth, a table palette and a mask.

Today a ManifestEntry carries only a file, a name and an optional hot spot, and a ManifestBank holds a list of entries. The documented syntax ends at "| x y". The parser treats everything after the bar as exactly two numbers. So there is nowhere to record raw storage or palette choices. I'll add raw, rawDepth (0 meaning the file's own depth), palette (-1 for none) and mask to the entry. I'll also add a ManifestPalette list, holding a file and its line, to the bank, filled from "@palette = file" lines. The palettes are numbered from 0 in order. I keep the table on the bank rather than on each entry because several pictures share one palette by index, and that matches the picture element's palette index.

The header comment has to spell out the rules the parser and encoder will enforce. The accepted depths are 8, 15, 16, 24 and 32. The default is the file's own depth, or 24 for files of less than 8 bits. 8-bit rows require "palette N". The mask is 255 where the file has no alpha. A hot spot, when present, comes before the options. Tests should check several things: a hot spot followed by options parses, a bad depth is rejected, and "palette" or "mask" without "raw" is refused. A palette index beyond the table should fail when the bank is built, and 8-bit raw with no palette should also fail.